Each vehicle record (ANIMGROUP, CAISSE, MOTO, BATEAU) spells out its columns in several separate places: the text member pointers, the column names, and which integer member, if any, ends the line. Adding, renaming or reordering a field means editing all of them by hand, and nothing catches a mismatch. I want each record's fields listed once, in file order, with the integer member named alongside. The pointers, names and integer lookup should all come from that one list, and the build should fail if the list's length disagrees with the record's declared text count.

Today the extraction and insertion code asks each record for its text columns through textes() and nomsTextes. It finds the trailing integer through a set of EntierDe overloads. CAISSE returns m_nAnimGroup, ANIMGROUP returns SpecialFlag, and a MorvaneStruct catch-all returns nullptr, each in a const and a non-const form. The textes() and nomsTextes definitions are probably separate hand-kept arrays, so the same column order is written more than once per record. It can drift without anything noticing.

I'll give every record one specialisation holding a constexpr array of columns, each built with QUINTREL_COLONNE from a member name, plus an `entier` member pointer. For ANIMGROUP that is the nineteen columns from Enter1 to CloseOutStop, with `entier` pointing at SpecialFlag. textes(), both const and non-const, becomes a call to TextesDe(*this), and nomsTextes comes from NomsDe<ANIMGROUP>(). A static_assert compares NombreColonnes<ANIMGROUP> with NbTextes, so a forgotten column stops the build.

The EntierDe overloads collapse into one template that reads ListeChamps<Record>::entier. It uses if constexpr to return nullptr when the pointer is null, which is the case for MOTO and BATEAU. The const form forwards through const_cast, which is sound because it only hands back a const pointer. This means any record passed to EntierDe now needs a specialisation, where the old MorvaneStruct fallback accepted anything. I still need to check that no other record type reaches it. CAISSE lists nested members such as CentreOfMass.x, so the macro has to cope with a dotted path. Each header now includes Colonnes.h, and MOTO and BATEAU also need <cstdint>.

Tests should pin down three things. For ANIMGROUP, textes()[i] and nomsTextes[i] must name the same field in file order, and EntierDe must return the address of SpecialFlag. EntierDe must return nullptr for MOTO and BATEAU. Reading and writing a line must give the same output as before for every record, including the leading blank that insertion writes before each value.